Finding the next waiting action for a filesystem recurses once for every stale row it skips. A row is stale when its cached Action has already started or been removed. With many stale rows the stack can grow without bound. The lookup should skip them in constant stack space, and the result should stay the same.

Today WaitingHead queries hsm_action for the lowest cookie above `after` with started = 0. It advances `after` to that row's cookie and runs the row through Cache. If the returned Action is null or already started, it calls itself again. The database row can lag behind the in-memory copy, so a backlog of such rows becomes a chain of nested calls. Each call also keeps its Query alive while the next one opens, which probably holds several statements open at once.

I'm turning the recursion into a loop and scoping the Query inside each iteration, so the statement is finalized before the next query runs. The semantics stay the same. `after` is still updated by reference, so the caller sees the last cookie examined. When no row remains the function still returns nullptr. The loop ends because `after` strictly increases. A test should seed many started-in-cache rows ahead of one genuinely waiting action. It should check that the waiting action is returned and that `after` equals its cookie.